Opening a disc image (ISO, CUE, VSIMG/VSMAP, or IsoBuster IBP/IBQ) is slower than it needs to be, especially for large discs. Today the whole file is read on one thread, and only afterwards is the backup's SHA-256 digest computed over the same bytes. Reading and hashing should overlap, so that load time comes close to the cost of reading alone. The data should also not be copied again afterwards. The digest must still be exactly the hash of the bytes from the signature onward, and every existing size and signature check must behave as before.

Right now `DiscImage::readFile` reads the whole file into a QByteArray through `RegularFile::readPrefix`. `loadSectorImage` then checks that the length is a positive multiple of 2048. It searches the first 8 MiB for the signature and, if the signature sits on a sector boundary, cuts the front with `data.remove`. `finish` requires the signature at the start and builds the `ArchiveVolume`. Nothing here keeps a digest, so the image probably hashes `data` again later. For a CD-sized file that means one long serial read followed by one long serial hash. Filling fresh memory alone costs a core about as much as hashing does.

My plan is to hash while reading. I'll read into one large buffer in 8 MiB chunks with `pread`, from two threads: the caller and a helper. Each thread takes the next chunk under a mutex. When a chunk lands, the code advances a "complete from the start" counter and reports the new contiguous length to a callback. A background SHA-256 is fed through `filled(length)` and only ever sees bytes that are already in place. I'm not hashing the finished buffer at the end, because that keeps everything serial. A single reader would set the pace on page faults, and two readers with in-order reporting remove that limit.

The hash cannot start until I know where the backup begins. For IsoBuster images the start is 0, so hashing begins with the first chunk. For sector images I wait until 8 MiB are contiguous, or the run ends. Then I compute the start with the same rule as before: a signature at 0, or a first occurrence at a positive multiple of 2048, otherwise 0. The final signature check in `finish` still refuses the bad cases. I'll move `kSignatureSearch` up so `readImage` can use it. Instead of removing the front, the volume's QByteArray becomes a view starting at `image.start`. Then `shift` is `start / 2048` and `kept` is the sector count after the start, which feed `SectorMapReader::read` and `place` as before.

Edge cases. An empty file has no chunks, so the callback never fires; I call it once by hand so the hash exists and `finish` gets its digest. If a chunk comes back short because the file shrank, the run ends there and later chunks don't count. The caller's length checks then judge what is left. `pread` retries on EINTR. Any other error becomes an `ArchiveError` with the system reason, stops both readers, and is rethrown after the join. If the helper thread cannot be created, the calling thread reads everything. A failed allocation becomes a clear "insufficient memory" message that names the size.

Other code has to follow. `ArchiveVolume` needs a constructor, a `storage` field that shares the buffer, and a `knownDigest` tied to the address and size of the view. `dataDigest()` should return that digest only while the view still points to exactly those bytes inside the storage, so replaced data gets hashed again. `ArchiveImage::join` allocates a large buffer the same way. It copies in 8 MiB steps while hashing behind the copy, and releases each disc's storage when done. The image has to use `dataDigest()` when present; I still need to look at how it computes its digest today.

Tests should check that the digest equals SHA-256 of exactly the sectors from the signature on, for small and large backups. The large case should be over 17 MiB so it spans several chunks and goes past the search window. Cases should include 0, 3 and 16 leading sectors, a VSIMG with a map, and an IBQ with bad sectors. The tests should assert that `volume.data` points into the storage at `leadingSectors * 2048`, that the image shares those bytes, and that project ids come from the digest. One more test should check that bytes replaced after loading are hashed again.